A native-messaging host sends every answer as a single frame. Chromium and Firefox drop the channel, and the whole session with it, when a host message exceeds 1 MiB. A large answer, such as a big signature or certificate data, therefore kills the connection.

Clients that opt in with "Parts": 1 in the request should get an oversized answer as numbered parts they can join back together. Other clients should get an ordinary error answer for that request. In both cases the session must stay open.

Right now `Answer` keeps the request id in a local that is set only after `parser.IsValid()` succeeds. `ServeRequests` then passes the finished string to `WriteMessage`, which converts it to UTF-8 and writes one frame whatever its size. To split an answer into parts, or replace it with an error, the writer needs the request's id and whether the request asked for parts. That means `Answer` has to report both to the loop. I'll turn them into out-parameters and read them from the parser before the validity check. An invalid request can produce a huge error answer: the invalid-argument message echoes the argument name. So even that path needs the id and the parts flag to get split or replaced. When the read ran out of memory, id stays empty and parts stays false.

The loop then calls `WriteAnswer(answer, id, parts, log, out)` in place of `WriteMessage`. I'm keeping the split and the escaping in the message I/O code rather than in the service, because the limit belongs to the browser transport. The parser needs to expose `WantsParts`. A serve test should send a request whose answer is about 1.5 MB. It should check two cases. With parts requested, every frame is within the limit, the parts are numbered and carry the id, and the joined data equals the full answer, with no part cut inside a UTF-8 character. Without parts, the client gets an error. In both cases the next request is still answered.